The print preview's "Print..." dialog does not let people print to a file. Today the only way to get a PDF of a page is the fallback offered when no printer is installed. Users who do have a printer still want "Print to File" from the normal print dialog, on the paper and orientation they picked there. Such a file has to be written atomically, and any failure has to be reported. It must not be left half-written.

Right now PrintPreview's print button opens a QPrintDialog with only PrintShowPageSize and PrintCollateCopies. "Print to File" is kept off on purpose, because if QPrinter wrote the file itself it would write it non-atomically and report nothing when it failed. When the dialog is accepted, Printer::print paints the page onto the printer with a QPainter. The only PDF path is printPage's no-printer offer. That path calls pdfOfPage, which hardcodes A4 with 10 mm margins, turned by orientationFor(page), and writes the bytes with writeFileAtomically. I can turn PrintToFile on as long as I never let the printer write the file. After the dialog I will check printer.outputFileName(). If it is non-empty, I render the PDF myself and send it through writeFileAtomically, returning that routine's message on failure.

The page should come out on the paper the user chose, so pdfOfPage needs an overload that takes a QPageLayout. The existing overload then just passes in its A4 layout. I will split the post-dialog work out of Printer::print into a free printTo(QPrinter&, const Page&) so it can be tested without a dialog. The header comment on PrintPreview needs rewording. A test should set an output file name on a QPrinter and check that the result is a PDF whose page size matches the printer's layout. It should also check that an unwritable path gives back a message and that the old file is left untouched.